When the output forwarder is stopped and never reads, the process's own log lines that did not fit into the pipe only wait in memory. If the forwarder has not taken them by the time Close gives up, they are lost when the process ends, and so is the notice of how many were dropped. At the end of a run, those lines should instead go straight to the stderr the process started with. They should come in order and whole, followed by the dropped count and the last lines dropped, within a bound.

Today Close asks the forwarder, or the watching thread that takes its place once it is gone, to flush, and waits up to `limit`. Whether that worked is never checked: `Watch::Flush` returns nothing, and the sink's Close simply gives up on a reader that does not read. A stopped forwarder therefore costs every line still waiting in the sink, and the "dropped" notice too. Only the stderr the process started with can still take them. The constructor already duplicates it, but only when a child was forked, and closes it again when the watch thread cannot be made.

I will keep that descriptor as the member `err_` for the life of the object. It is taken before the pipe is made and closed only when no pipe is set up at all. `Watch::Flush` will report whether the thread answered in time. `PassedOn` will then tell Close whether the flush succeeded. If it did not, `LeaveTheRest` takes what the sink holds through the sink's new `TakeRest` and writes it to `err_` within another `limit`. That is the waiting lines, then the count line, then the kept tail of dropped lines. Lines already in the pipe stay there for the forwarder if it ever runs again, so nothing goes out twice. The first waiting line may already have begun on the output. The process's own lines written after this point are lost, and the comments should say so.

A test should stop the forwarder, write far more than the pipe and the sink hold, and call Close with a bound. It should check that Close returns. It should also check that the original stderr then gets the waiting lines whole and in order, one count line, and the last dropped lines.